The XLS and XLSX formats each keep cell formulas from the read file in their own way. Each has its own record of a formula's origin and of which formulas belong to one group, and each makes its own decision about whether a formula goes back. The two copies already differ. For example, XLSX tracks whether a group is whole and digests an array's area, while XLS only tracks anchors. Both formats should keep formulas the same way, so that a formula is written back under one rule for either format.

In this header, the BIFF sheet state holds `formulas` as a map from cell to `KeptFormula`. That struct carries the cell's origin, the FORMULA and STRING data, and an optional anchor. Beside it sits a separate `formula_groups` map from anchor to RawRecord. The writer's plan_formulas rebuilds group integrity by hand. It checks cell_unchanged against the origin and collects broken anchors in a std::set. The XLSX side has its own `KeptFormula`, with a group index and a `FormulaGroup` that records wholeness, area and digest. Two parallel models drift apart, and that drift is the problem.

I plan to move the format-independent part into a shared `KeptFormulas` template in formulas.h. It will hold the origin, the group membership and the "does it go back" decision. Each format then supplies only what it writes back. For BIFF, the `FormulaRecords` struct carries the FORMULA data and the STRING data. A `GroupRecord` holds the anchor and the SHRFMLA, ARRAY or TABLE record, with type 0 while none has been read yet. That case matters, because a cell can name an anchor whose group record never appears. `SheetState::formulas` becomes `SheetFormulas`. I choose a template rather than making XLSX copy BIFF's anchor map, because the XLSX model already knows about area digests for array and table ranges, and BIFF should inherit that.

The reader changes too. keep_formula now only reports whether a formula is kept and which anchor it has, and a new group_area reads the range of an ARRAY or TABLE record. The writer's size estimate reads `formulas.cells` and `.file`. Tests should check three things. Editing one cell of a shared formula drops the whole group. An array whose area is changed is not written back. A group that lacks its record is not written.